When a statement fails because the database refuses the data, for example a duplicate key on insert, the user only sees "数据库“…”出错，操作没有完成。" with no hint of why. That message is meant for failures where the engine's report would quote the SQL. Reports about the data say why in their own words and should reach the user. The path must stay in the message, and the statement must stay in the details only. Reports that quote the statement itself, such as syntax errors and missing tables, should keep the generic message.

Today `SqlCipherConnection::fail` gives the I/O-type codes (SQLITE_READONLY, SQLITE_FULL and those grouped with them) a message with the reason. Every other code falls to `default`, which drops the reason and keeps it only in the details. The comment there says other engine reports quote parts of the statement. That holds for SQLITE_ERROR, which covers syntax errors and unknown tables. It probably does not hold for a constraint refusal, whose report names the failed constraint rather than the statement. Lumping them together is why a duplicate key tells the user nothing.

I want SQLITE_ERROR to keep the current generic message. The new `default` adds the reason after the path. I could list constraint codes explicitly and leave everything else generic. But the codes the engine uses for statement text are the narrower, known group, so I name that one and let the rest show their reason. The risk is that some other code also quotes the statement. I should look at the remaining codes `fail` can receive before settling.

The test needs reshaping, because its blanket ban on "JrnlClassDocs" and "hd_" in the message no longer fits. A constraint report probably names the table and column, and that is fine to show. Instead each row gets a `quoted` column: the word the engine's report quotes from the statement. The message must not contain that word, "SELECT", "INSERT" or "语句". The details must contain both the SQL and that word, though the SQL already contains the word. The old syntax-error row left the parenthesis unclosed. The engine probably reports that as incomplete input without quoting anything, so it proves little. I replace it with a statement that has a stray `WHERE` after `VALUES (?1)`, which the engine should quote back as "WHERE". The missing-table row quotes "NoSuchTable". For the duplicate-key row I use "VALUES", which is in the SQL and must stay out of the message.

The test should pin down several things. The path is always in the message, and `what()` equals `message()`. The details hold the SQL. The words SELECT, INSERT, 语句 and the quoted word never leak into the message, whichever branch runs. The final count check stays, so each failure leaves JrnlClassDocs with its one row.